The index-key code reads a character field of the current record by reaching into the work area's internals itself: header, field offset, EOF blanks. That duplicates knowledge the work-area layer already owns. Key text should come from that layer, with the same results for blank EOF records and non-character fields.

RawText today looks up the field position, returns false for zero, fetches the current Area, picks the FieldInfo at position minus one, and rejects any type other than 'C'. At end of table it fills the output with width blanks. Otherwise it copies width bytes from the record buffer at the field's offset. That is the only reason this file includes the area header. The workarea layer should answer "give me the stored characters of field N" itself. So I route RawText through FieldChars with a string_view and copy that into out. Then the tables/area.h include can go.

FieldChars must keep every existing case. It should fail for position zero, so I can pass FieldPosition straight in without checking. It should fail for non-character fields and yield width blanks at EOF. The EOF case is delicate, because a view needs backing storage that outlives the call. A test should pin down blank keys at EOF, false for a missing field and for a numeric field, and exact stored text with trailing blanks kept.